The toolbar icons, the program icon and the registration of the compiled-in icon resources all live inside the main window's constructor. The about dialog loads the program icon by its resource path and shows it only if the main window has already registered the resources. No dialog, benchmark or other window can be sure of getting the icons on its own. I want one place in the app library that owns the program icon and the command icons, so any part of the program gets a working icon no matter what was built first.

Today CMainFrame's constructor calls InitVekResources, a file-level static function outside the namespace that wraps Q_INIT_RESOURCE(vek). That is how the icons of the static app library get registered. The same file maps command ids to resource paths in IconOf, and it sets the window icon from the ":/icons/vek.png" path. The about dialog builds QIcon(":/icons/vek.png") itself. It gets a real pixmap only because the frame's constructor happened to run first. So the resource paths are written out in two files, and the registration is a side effect of building the main window.

The cleaner fix is a small module, which I'll call program_icons, that offers ProgramIcon() and CommandIcon(int id). It registers the resources itself before it hands out any icon. I considered exporting IconOf and having each user call Q_INIT_RESOURCE, but that spreads the registration requirement to every caller and keeps raw path strings in circulation. Returning QIcon instead of a path also lets the module decide later whether to keep icons around rather than rebuild them each time. I'll keep Q_INIT_RESOURCE at global scope inside that module, because the macro doesn't work inside a namespace. I'll make the registration run once no matter how many calls arrive.

In the frame, MakeAction now tests the returned QIcon with isNull() instead of a null char pointer. A command without an icon must still get no icon and no change to its menu visibility. The set of commands with icons has to stay exactly the nine that IconOf lists today. The window icon comes from ProgramIcon(). The about dialog uses ProgramIcon().pixmap(48, 48) and no longer needs the QIcon include, because the new header provides what it needs. The startup benchmark is being changed at the same time to follow RunWindow's real path. It builds the frame in the ordinary way, so it needs no special icon setup.

Tests should check three things. Each of the nine toolbar commands gets a non-null icon, and an id outside that set gets a null one. ProgramIcon() is non-null in a process that never constructs a CMainFrame. An about dialog created on its own shows a non-null pixmap in its "aboutIcon" label.